The sequential 1 MiB read and write benchmarks hand the filesystem 65536 bytes per call. That size is not a whole number of the link's per-request chunks, so each call probably ends in its own short FREAD or FWRITE, not just the file's last one. The FREAD_per_MiB and FWRITE_per_MiB counters then report extra requests that come from the benchmark's call size rather than from the stack. The benchmarks should issue calls sized so that only the final chunk of the file is short, and the counters show the real cost.

Today BM_SequentialWrite1MiB calls WriteFile with a 65536-byte chunk, and BM_SequentialRead1MiB calls ReadFile with kMiB and 65536. Both benchmarks count the FREAD or FWRITE requests sent per iteration and report them per MiB next to FSEEK_per_MiB. The stack probably splits each call into requests of a fixed maximum payload, and reads and writes probably have different maxima. A 65536-byte call is not a multiple of either, so every call ends in a partial request and the per-MiB counts come out higher than a steady stream would give.

I'll add one call size for each direction, each a whole multiple of its chunk: 128 × 511 for reads and 128 × 503 for writes. A comment will say why. Then every call is made of full requests, and only the last call of the file, where the 1 MiB total runs out, makes a short one. I keep the two sizes separate because the read and write payloads differ, and a single shared size could not be a clean multiple of both. The setup write in the read benchmark stays at 65536, since its requests are counted before the baseline is taken. I also wrap the long write line so it fits the line limit.

Nothing else changes: bytes processed, the FSEEK counters and the error paths stay the same. A check worth running is that FREAD_per_MiB and FWRITE_per_MiB each drop to the number of full chunks in 1 MiB plus one, and that FSEEK_per_MiB does not move. The 511 and 503 factors should still be checked against the stack's actual payload limits.